The message window's load benchmark reports only time, for a 100 KB and a 50 MB message. It says nothing about memory, and memory is where a hostile message hurts. A message of a million empty MIME parts, only a few megabytes on disk, should still open in far less than a gigabyte. The benchmark should report the peak memory each load takes and how many items the attachment list ends up with. Each case's peak must belong to that case alone, not to whatever ran before it. The run should fail if any case fails.

Today `main` switches to the offscreen platform, builds one `QApplication`, and calls `Run` twice in the same process: "100KB" with 9 rounds and "50MB" with 3. `Run` takes a byte count, builds the message with `Message(bytes)`, writes it out, and times the load and the first paint for each round. It prints the best and median of each and then removes the file. Nothing in it looks at memory. A case that only gets pathological at the part level, with many parts and few bytes, would therefore go unnoticed.

The new case is a multipart/mixed body in which "--b1", an empty line, repeats a million times, which comes to about 8 MB. I build it in a small `EmptyPartsMessage(parts)` that reserves room up front, because a million appends would otherwise reallocate many times. As I understand the intended behaviour, only 10,000 of those become real parts and the rest end up as one item in the attachment list. So besides memory, the output should show the list's item count. I build one more `TfrmEmailView` after the timed rounds and read `topLevelItemCount()` of the `RzListView1` tree, which is why the benchmark now needs `QTreeWidget`.

For memory I read `/proc/self/status`. `VmRSS` tells me what the process holds before the loads start. To get a peak that belongs to the loads alone, I write "5" to `/proc/self/clear_refs`, which resets the kernel's peak RSS. The reported peak then starts from that moment and comes from whatever `PeakMemoryMb` reads, probably `VmHWM`. I still need to check where that helper lives; it presumably belongs with the other shared bench support. Two details matter for an honest number. `Run` takes the message by value, writes it, and then swaps it with an empty string so its buffer is gone before the reset. I print the "held before" figure next to the peak so the baseline stays visible instead of being silently subtracted.

Resetting the peak inside one process still would not isolate the cases. Freed heap from the 50 MB case could stay in the allocator and inflate the later cases' resident memory, and Qt's one-time setup would land on whichever case ran first. So each case runs in its own child process through `RunCaseInChild(argc, argv, lambda)`, which I still need to look at or add next to `WriteBenchMessage`. Because the child now has to create the `QApplication` and pick the offscreen platform, `main` no longer does either. I need to confirm the runner does both, or the children will fail without a display. The runner returns whether the child succeeded. `main` combines the three results, putting `ok` last in the `&&` so that a failure does not skip the later cases, and returns 1 if any case failed. A crash or an allocation blow-up in the million-parts case then shows as a failed run and not as a missing line.

Some edge cases. `ResidentMemoryMb` returns 0 if the `VmRSS` line is missing, which keeps non-Linux runs from crashing, although the numbers are then meaningless. Parsing uses `atof` on what follows the tag, so I need `<fstream>` and `<cstdlib>` available. Those are probably already included, but I should check. The label column grows to 12 characters so "1M-empty" still lines up.

The benchmark itself pins only what it prints. The million-parts case should finish in every child, report far less than a gigabyte of peak, and list the expected number of items. The 100 KB and 50 MB cases keep their time targets in the header line, which now also states the memory target.